The main window class carries public accessors that only the tests use: MenuItemNames, TablesToolbar, PanelText, PopNetlistMenu, DebugLines and DebugMenuVisible. It also keeps a debugLines_ copy of the debug output for tests. That test scaffolding clutters the production interface. The window's public surface should hold only what other windows need, and the tests should keep checking the same behaviour.

Right now frmMDImain exposes several getters that pass straight through to menus_ or panels_. MenuItemNames wraps the menu set's ItemNames. TablesToolbar and PopNetlistMenu return menu members. PanelText reads panels_ for indexes 1 to 3. DebugMenuVisible reads the debug menu action's visibility. AddDebugLine also appends each line to debugLines_, which closeEvent then clears. As far as I can tell, nothing outside the tests calls any of these, so I'll drop them from the class. AddDebugLine shrinks to a plain forward to frmA::AddDebugLine, and the debugLines_ member and its clearing go too. ItemNames on the menu set loses its only caller, so it goes as well.

The tests still need these values, so I'm moving the lookups into test-side free helpers that take the window: MenuItemNames(window), TablesToolbar(window), PanelText(W(), n), PopNetlistMenu(W()), DebugMenuVisible(W()). Those helpers probably reach the widgets through findChild or object names, so the toolbar, panel and menu names need checking to make sure they can be found that way. Any remaining DebugLines users need a look. The assertions should stay exactly as they are: the item count, the toolbar order, the panel texts and the debug-menu reveal.